The annual report's preparation sequence lives inside the TFo_PRT4 window's preparation step. That sequence reads the JPARM column list, loads the year's inputs, runs the evaluation and builds the table. Any other caller, such as the tarolog report, has to duplicate it. The sequence should be callable without the window, and the window's observable behaviour should stay the same.

Today `TFo_PRT4::vorbereiten` does everything itself. It takes the prompt from `m_stand`, reads the columns with `jparm::lesen`, and returns false if that fails. It then loads inputs with `eingabenLaden`, calls `Jahr_berechnen`, returns if `fehlgeschlagen` is set, and calls `tabelleBauen` with the inputs' `grenzen`. The window only really needs the evaluation and the table. I'm moving the whole sequence into `jahresbericht::berichtErstellen(stand, jahr, v)`, which returns a `Bericht` struct. The struct starts with `fehlgeschlagen = true`, so every early exit reports failure. It keeps `eingaben` too, because the table needs `grenzen` and other callers may want them.

One difference: the column read now happens after `busyCursorOn`, not before. The cursor is still switched off after the call. `m_auswertung` is now assigned even on failure, which the old evaluation-failure path also did. The one exception is a JPARM read failure, where it now ends up default-constructed. Tests should pin three cases: JPARM read failure returns failure with no table, evaluation failure returns failure, and success yields the same table as before.